The test HTTP server can only serve bodies it holds whole in memory. Because of that, tests cannot check that a download past its size bound is refused while it arrives. A route is needed that answers with an arbitrarily huge body, either with an announced length or in chunks, without the server ever buffering it.

Today an HttpRoute carries its whole body. The send path builds the answer with responseBytes and writes it in one piece, or cuts it off after closeAfterBytes. Serving hundreds of megabytes would make the test process itself grow, and that would spoil any test that checks the client's memory growth against a limit. I want a route that says "this many bytes, generated on demand". So I add generatedBodyBytes, where -1 means off and 0 or more means on, plus generatedChunked, and a static generated(status, bytes, chunked, contentType). That route keeps its headers, Content-Length or Transfer-Encoding: chunked, and an empty body. The server then writes the head and hands the socket to a pump.

The pump keeps about a megabyte queued ahead of what the socket took. For TLS it also counts encryptedBytesToWrite and listens to encryptedBytesWritten, so the amount queued stays bounded. It writes the 0 terminator when chunked and disconnects at the end. A HEAD request must get the head only. A zero-byte body must still end cleanly, and negative sizes clamp to zero. Tests should pin both sides: a body one byte past the bound is refused with no file left, for both announced and chunked answers, and a body exactly at the bound is written whole.